Result fields show only rounded decimals today. The exact inverse is kept for one purpose only: copying it at full precision. Users want every result field (inverse, minors, solutions) to show its exact value, for example as a fraction, in its tooltip and accessible description. When that exact text is too wide for the field, a rounded decimal should appear in its place.

Today the Form interface carries setFullInverse and fullInverse, which hold an optional Matrix. QtForm walks the txtIM members and gives each FieldEdit a precise text taken from NumberText, or an empty one where the inverse has no entry for it. This ties the window to the inverse alone, and it makes form.h pull in determinant/matrix.h and <optional>. I want a per-field hook instead. setNote(FieldId, note, fallback) tells a field what its tooltip and accessible description should add to the text, plus a rounded decimal to draw when the text is too wide. Empty strings mean none.

The logic (frmVLMain) should keep its own results. FullInverseText and fraction copying should read from there rather than from the form. Every reset of the results has to clear the notes, so LayoutMatrix also clears the stored results.

MemoryForm gains note and fallback in FieldState. Its constructor then sets members by name, though the aggregate initialisation would still fit, since omitted members take their defaults.

Tests should pin down three things:
- after Solve, each result field's note and fallback match the exact value;
- a reset leaves both empty;
- setNote on a nonexistent member throws std::out_of_range, like other operations.